Reading a Tyros regfile trusts the length in the registration head. When that length disagrees with the file, setting blocks are cut short or the file is refused. A regfile holds one registration running to the file's end, so all of it should load. Callers also need to pass voice-question preferences and the file name through when reading.

Today TyrosRegfile::Read copies the header, then hands the rest to registration.Parse with only quiet=false, warningCarry and ui. Parse takes the setting-block payload from the U16 at offset 4 of the head. So a regfile whose head length is stale or wrong either loses trailing setting blocks or fails with "Bad registration: no GPm-block". A regfile holds exactly one registration, so the honest length is everything after the header. Bank files are different: there the head length still has to split consecutive blocks.

I add a ParseOptions parameter to Read, defaulting to empty, and take it by value. That lets me force options.toEnd = true before passing it on, while the caller's askAboutVoices and origin still get through. I do not add a separate regfile-only path in Parse, because the options struct already carries that behaviour. The header comment in the other file must say the blocks run to the end of the file whatever length the head gives.

Parse then relies on FitsOneBlock to reject oversized bytes, since the payload is no longer capped by a 16-bit value. A test should pin down three cases: a regfile whose head length is too small still yields all its setting blocks, an empty remainder still parses as empty, and the caller's options are honoured.